The routine that reads the connection text from the configured install path and records it as the process-wide current connection string is declared in the action-query header and named after actions. The recurrence code, the rooms and conference actions, PIN detection and the tests all reach for it, including code that has nothing to do with action queries. This step belongs with the other connection-string helpers in the database service, under a name that says what it does. Every caller should keep exactly today's behaviour, including the empty string when the install path cannot be read.

Today each database routine, such as HandleRecurrencesLocked, CheckRecurrence, GetNewestConference, RecurrenceConferenceDays and DeleteRecurrence in this file, builds a TActionQuery from ActionConnectionString(). According to its header comment, that call yields the connection text of the database below the configured install path, stores it as the process-wide current connection string, and returns empty when the install path cannot be read. The declaration sits in the TActionQuery header, even though the work it does lives entirely in service/database.h territory: GetConnectionString() and SetCurrentConnectionString(). The database header already says routines set the current string "before it works on the database", so the helper has simply been filed in the wrong place.

I plan to add UseConnectionString() to the database service, right next to GetConnectionString(). It fetches the string, hands it to SetCurrentConnectionString, and returns the caller's own copy. I'll then remove the ActionConnectionString declaration from the action-query header. I considered keeping the old name as a forwarding wrapper, but that would leave two names for one step, and the callers are few enough to rename outright. The thread-safety note in the action-query header also needs to change: it should point at UseConnectionString in service/database.h, which stays callable from any thread because SetCurrentConnectionString takes the mutex.

Every caller changes along with it. That means the recurrence functions here, the series insert and GetRecurrence, the rooms and conference actions, DetectNextFreePin, and the test fixtures that fill an install folder. The old definition probably still needs to come out of its source file, and I should grep for any remaining uses. Behaviour should not move at all. The empty-string case still flows into TActionQuery, and Run then fails with an error that gets logged, exactly as before.

The existing test that deletes InstallPath should now expect UseConnectionString() and CurrentConnectionString() to both be empty, and a query built from it to fail with a non-empty error. The install-folder fixtures should confirm that a valid path yields a non-empty string that creates and updates the database. It would also be worth checking that the value returned matches CurrentConnectionString() afterwards.